With the neural denoising stage switched on, the first frame processed at a given size takes several times longer than every later frame. This happens at startup, whenever the stage is switched on, and whenever the frame size changes. The cause is that OpenCV sets up every layer's buffers on the first pass and again on any input size change. The slow first result shows up as a stall in the live thermogram view. The network should be made ready ahead of time, off the hot path, so that the first real frame runs as fast as the rest. Output must stay the same, and no range smoothing state may be touched.

Today `denoise` scales the clamped frame into a blob, calls `setInput` and `forward`, checks that the output is 1×1×rows×cols, and writes it back into the frame. Nothing remembers which input size the network was last set up for. The first `forward` at a new size therefore pays the full layer allocation cost inside the per-frame pipeline. To fix that I want a way to run one throwaway pass at a given size, ahead of time. It must not go through `denoise`, because that path would feed the Kalman range smoother and change real results.

I will pull the setInput/forward/shape check out into a private `runPass` that derives rows and cols from the blob's own dimensions. It records `lastPassSize` only when the output shape is as expected. It clears `lastPassSize` before starting, since a failed or throwing pass may leave the layers half set up. A public `prepare(cv::Size)` returns false when no graph is loaded or the size is not positive. It returns true at once if the size matches the last pass. Otherwise it sets the OpenCV backend, runs a constant mid-scale frame through `runPass`, and catches `cv::Exception`. The input values do not matter, only the size.

`denoise` then calls `runPass` too, so a real frame of the prepared size skips the setup cost. Callers in the processor need to call `prepare` from the processor's own thread before the first frame and when the stage is switched on. A test should check that a prepared denoiser gives the same output as an unprepared one on the same frames. It should cover preparing at the frame's own size and at a different size, and check that the range smoother stays untouched by `prepare`. It should also check that `prepare` returns false for a zero size or a denoiser with no graph.